Hint text under controls is styled by hand in a free helper, so every hint is a bare QLabel with no type of its own. Make hints a proper reusable control, so they look the same everywhere and can be found by type, while existing callers of hintLabel keep working unchanged.

Today hintLabel builds a plain label with plainLabel, turns on word wrap, and applies the callout text style and secondary tone. Any code that wants a hint has to go through this helper, and nothing marks the result as a hint, so tests and styling can only find it by its look. I want a dedicated Hint control under interface/controls that does this setup itself. hintLabel then just returns a new Hint, so its signature and every caller stay as they are.

Hint has to be a QLabel subclass, because hintLabel still returns QLabel*. Its constructor probably needs to reproduce the word wrap, callout style and secondary tone, and whatever plain-text handling plainLabel gives, because otherwise hints would change how they look. Hint also needs to be added to the build. A test should check that hintLabel returns a Hint, that the text is taken as plain text, that word wrap is on, and that the style and tone are applied.